When a deadline is tied to a client socket, every send and receive should wait only what is left of it and, once it runs out, fail with a timeout that names the deadline's whole timeout. Today the deadline rewrites the plain socket's own timeout. The shortened value outlives the deadline, and a timeout failure reports the leftover milliseconds rather than the deadline's timeout. The socket's own timeout should stay as the caller set it.

Right now `applyDeadline` asks the stopwatch for `remaining()`, raises if that is zero, and otherwise writes the leftover into `m_Socket.m_timeout`. The plain socket then starts a fresh wait of that many milliseconds. This has three effects. The value stays in the socket after the deadline is cleared, so later calls that should use the socket's own timeout wait the shortened time. A timeout the plain socket raises names that leftover, not the deadline's timeout. The wait starts again from a number read a moment earlier instead of tracking the same clock. I don't want to save and restore `m_timeout` around each call, because that still leaves the text wrong and mutates shared state. So the deadline goes with each call: `activeDeadline` returns the stopwatch, or null when no deadline with a timeout is set, and raises if it has expired. Then `sendv` and `recv` take it through overloads on the plain socket that wait on that stopwatch and name its `timeout()`. Those overloads are what the socket side provides.

The single-buffer `send` currently takes its own route to `m_Socket.send`. I'll wrap it in one `IOVec` and call the vector `send`, so both sends share one deadline path. It still returns `length`. A deadline without a timeout still falls back to the socket's own timeout. The header comment needs updating to say nothing of the deadline stays in the socket. A test should consume three quarters of a deadline first, then check that a receive from a silent peer and a send to a non-reading peer end within the remainder, name the whole timeout, and leave the socket's timeout unchanged.